Regex matching on long texts fails for the wrong reasons and reports the wrong thing. ICU keeps its backtracking state under a fixed default cap, so a simple repeat over a text of a few hundred thousand characters can stop partway even though the time limit would let it finish. When it stops, the user is told the pattern has a syntax error, and so is a run that simply ran out of memory. Simple patterns should get through any text the time limit allows, and each failure should raise its own accurate error.

Today regex_matcher clones the compiled pattern, sets kRegexTimeLimit and the text, and leaves the backtracking stack at ICU's default of 8 MB. regex_error knows only one special status, U_REGEX_TIME_OUT, and maps everything else to kErrPatternSyntax. So when a matcher hits the stack cap (U_REGEX_STACK_OVERFLOW) or fails an allocation (U_MEMORY_ALLOCATION_ERROR), the user sees "pattern syntax" for a pattern that compiled fine. A repeat that saves state at every unit costs about 16 bytes a step, which means the fixed 8 MB runs out on texts far shorter than the time limit could handle.

I want the room to grow with the text. regex_stack_limit gives 64 bytes per unit. That covers a per-unit repeat with up to four capture groups inside it, so such a pattern is limited by time alone. The floor is the engine's 8 MB default, so short texts keep at least what they have now. Removing the cap entirely is the other obvious option, but it would let a pattern that keeps heavier state use unbounded memory before the time limit stops it. A cap tied to the text stays predictable. I do the multiplication in int64 and clamp to INT32_MAX, because units times 64 overflows int32 well before the largest allowed length. A null or empty text falls to the 8 MB floor.

regex_error becomes a switch that adds kErrPatternMemoryLimit for the stack overflow and kErrOutOfMemory for allocation failure, with syntax as the default. The new error needs an entry in the error table (9018, with a message saying the pattern needs too much memory on this text). uregex_setStackLimit needs a forwarding entry next to uregex_setTimeLimit. The header comment of the regex built-ins should say that this error, like the time limit, changes nothing. The call sits between the time limit and setText and follows the same if (matcher) guard and shared status.

Tests should check four things. A simple repeat over a text long enough to overflow 8 MB at 16 bytes per unit now matches. A pattern that keeps far more state per step raises 9018 rather than 9007 on a long enough text. Real syntax errors still give 9007 and timeouts still give 9017. No output variables change after either limit error.